When a process name is looked up and that name starts with a hyphen, pgrep reads it as an option instead of a name. A name like "-u501" then lists every process of that user, and "-v" would invert the match. Every name, whatever its first character, should be matched only as an exact process name.

Right now findProcessPIDs runs /usr/bin/pgrep with just "-x" and the name. pgrep parses its arguments as options until it meets a non-option, so any name that begins with a hyphen is taken as a flag. "-u" followed by my uid would select all of my processes, and "-v" would select everything that does not match. The name comes from the user, and the caller has no way to tell a real match from a flag that was misread. The end-of-options marker "--" placed before the name fixes this, and nothing else in the argument list needs to change. Rejecting or escaping hyphenated names would be wrong, because a process can really have such a name.

The scripted ChildProcesses fake currently answers pgrep only when there are exactly two arguments, and it looks the name up at index 1. It needs to read the last argument instead. The tests that compare recorded argument lists in the dispatcher and target-resolution suites also need the extra "--". The unit test should pin down the exact argument order. A system test should show that "-u<uid>" and "-v" match nothing, since as options they would return many PIDs.